Case rows and item rows are held in two unrelated shapes. Items are an indexed array read by column, while cases are a struct with one named field per column. Code that walks the columns of a case, such as finding which edit boxes changed, has to keep its own hand-written list of fields. Cases should be read and written by column the same way items are, so that both tables are handled uniformly. The store tests should keep passing.

Today `CaseRecord` is a struct with an id and the fields `name`, `location`, `bought`, `notes` and `wheeled`. `changedColumns` in the flight-case editor pairs member pointers with `CaseColumn` values by hand. The item side already uses an array indexed by `ItemColumn`. I am making both records one template row over a column enum and a column count. `CaseRecord` then becomes an alias whose values sit in an array indexed by `CaseColumn`. I considered keeping named accessors on the case struct alongside the array, but that would leave two ways to reach the same data. The column counts now probably come from the shared columns header, so I need to confirm that `kCaseDataColumnCount` still matches the five-entry `CaseColumn` enum.

Every user of the old fields has to move to indexing. That covers the sample-register filler, `loadStoredCase`, `valuesFromBoxes` and `changedColumns`, which can now loop over the indexes. It also covers this test file. In the store tests, the brace-initialisers for `insertCase` have to nest the five values inside their own braces, because after the id they now fill an array rather than separate members. The check that blanked columns read empty after a null load has to index `Name`, `Notes` and `Wheeled`. The tests should still confirm that inserting a case returns id 1 and that null columns come back as empty text.